When an order is typed, the customer's credit limit should appear as soon as the customer field is left. It should not wait until the whole header (agent, customer, commercial section) is complete and stored. An operator who still has to pick the customer's section needs to see the credit while deciding how to continue. The demo data should also keep each order's section consistent with its customer.

In the order detail form, the credit limit field dbLimiteCreditoC is probably filled only along the path that finishes the header, which is after the section is validated and the header is stored. A customer who still has to be given a commercial section therefore shows no credit. I want the credit looked up from NEXOR_FIN__CREDITO_CLIENTE by the customer code at the moment the customer is confirmed, independent of Secao_OK and of whether MainTable has left the insert state. I prefer this to relaxing the section check so the header stores earlier, because that would weaken the rule that a section the customer does not buy under is refused. The display must use the locale format, so 1234.5 becomes "1.234,50". The field starts empty.

The test should set up a complete customer with a credit row and a section link in NEXOR_VEN__SECAO_COMERCIAL_CLIENTE, so the header stays incomplete. It checks that the field is empty before typing. After the agent and customer are typed, it checks that Secao_OK is still false, that MainTable is still in Insert, and that the credit reads "1.234,50".

Separately, the demo generator should record each customer's section and put that same section on the customer's orders, where today every non-chain order gets 1. Section 2 needs its own discount agreement. The demo test should then check that each open order holds the agreement's promotional and financial discounts and that every order's section is one its customer buys under.